The full analysis (开始分析) is slow on accounts with many tenancies. It refreshes the late days of paid bills with one update statement per house, so the run costs one round trip to the server for every house. The rebuild of the integrity table has a similar cost: its first unit picks bills "without a house or up to house X", and that condition keeps the house index out of use and walks all of the account's bills. The analysis should run in far fewer statements and give the same results. Closing the window mid-run should still leave late days never below 0 and the scores unchanged.

Today RefreshLateDaysSql takes one room code and an optional account. It builds a single update that sets qfday1 to the DATEDIFF between cb_update-1 and cldate, clamped at 0, for istrue=1, isover=1 bills with fw_code equal to that room. The account is compared as ztname+'' so that the room code's index drives the lookup. The caller runs this once per tenancy row. The per-statement round trip is what makes the analysis slow.

I want an overload that takes a QStringList of room codes and emits fw_code in (...) with each code quoted through SqlText. The clamp, the account handling and the ztname+'' trick stay as they are. The single-code version becomes a wrapper around the list version. A batch can only hold one account, because room codes repeat across accounts. So the caller flushes whenever ztname changes or when the batch reaches a cap, which the header sets at 200 rooms. Any tenancy query ordered only by bm_id may interleave accounts. That costs extra flushes but never gives wrong results. An empty list would produce "in ()", so the caller must never flush an empty batch.

In RebuildIntegrityTableSql the first unit is currently "(fw_id is null or fw_id<=N)". The OR stops the house index from being used. I'll split it into a unit of its own, "fw_id is null", followed by "fw_id<=N". That adds one unit, but every bill is still covered exactly once. The split only happens when the loop body runs at all, meaning there are more ids than one step. The short case goes through the code after the loop, and I still need to check that it covers the null bills.

On the caller side, the close check now comes after each flush, so a close ends the run after the statement in hand rather than after the house in hand. That still leaves no negative late days. The progress bar moves by the size of each batch. Tests should pin down three things. First, the close test: pad the tenancies so that B#201 lands in the second statement, trigger the close when progress reaches kLateDaysRoomsPerStatement, and check that B#201 is left untouched. Second, one account's rooms never update bills in another account. Third, the rebuilt integrity table matches the old result.